The command-line flasher sends whatever file it is given byte for byte. Build tools usually produce Intel HEX, Motorola S-record or ELF files, so today users have to convert them to a raw image by hand, and sending a HEX file by mistake writes its text into flash. The flasher should recognise these formats from their content and send the image they hold, with gaps filled as erased flash (0xFF). It should report the format and address range, and reject broken or ambiguous files with clear messages. `--format` forces a format and `--base` sets the start address.

The flasher tests cover only raw images today. `earlyFailures` checks bad options, missing or unreadable files and port mix-ups, and the success paths always flash the 5000-byte image as-is. With conversion of HEX, S-record and ELF going into the image-loading side, this test class needs to pin down what a user sees from `iap-flash` itself. That means the JSON "started" event, the human summary, the bytes that actually reach the device, and the failures.

Failures come first, because they are cheap to express as more `earlyFailures` rows. Option mistakes exit with 1: an unknown `--format` names the allowed set (bin, hex, srec, elf), and an unparsable `--base` such as "0x8G" points at `--base`. Content problems exit with 2. For these I write small HEX files by hand so each record is exactly what I mean. One has a second data record whose checksum is off by one, and the message must name line 2. Another has one byte at 0x08000000 and one at 0x08200000, reached through extended linear address records. That is more than the 1 MiB gap limit, so it must be refused as two images, with both ranges given. A third holds one byte at 0x08000000 flashed with `--base 0x08000001`, and the message must say the data lies below the start address.

For successful conversions I want real tool output, not fixtures I wrote myself. If I write both the file and the parser I could share a misunderstanding with myself. So `structuredFiles` finds `objcopy` and `ld` through `QStandardPaths`, which means a new include. It makes ihex and srec files with `--change-addresses 0x08000000`, and an ELF by linking the binary blob with `.data` at 0x08000000. I choose to fail rather than skip when binutils is missing, because a silent skip would hide the main coverage. Each row checks the started event's format, base, end, byte count and package count (rounded up in 1024-byte units). It also checks that the simulator's output file equals the expected image.

The edge cases are the interesting rows. `--base 0x07FFFFF0` below an S-record image must prepend 16 bytes of 0xFF. A raw file that happens to start with the ELF magic must go out unchanged under `--format bin`, with base 0 and end 0x00001387. A HEX file forced with `--format bin` must be sent as its own text. Its end address depends on the file's size, so I compute it from the file rather than hard-coding it. In the ELF-magic case the expected bytes are the modified file itself, not the padded image.

`convertedSummary` covers the output without `--json`. A four-byte HEX file at 0x08000000 should produce a line naming "Intel HEX", the address range 0x08000000-0x08000003 and where the image starts. It should do this in English by default and in Chinese with `--lang zh`. The lines after it are the usual summary, where I check that the length line ends in 4 and the packages line ends in 1. Finding the first line by `indexOf` keeps the test independent of anything printed before it.

The rest lives elsewhere and still needs checking against these expectations. That includes the converter and its detection, the message texts, their translations and the exit codes. The GUI test probably wants matching rows for the checksum error and the converted summary, so that both front ends say the same thing.